Switching to another profile should leave the mouse holding exactly what the new profile says. Today the window's profile bar sends only buttons and main settings, so power and motion wake-up can stay stale. Importing into the active profile from the window does not reach the mouse at all. The CLI, the window and remote commands should all behave the same, sending only the reports that differ.

In this CLI file, a local `ScheduleWholeProfile(DeviceLink&)` calls `link.ScheduleApply` once per group (Buttons, Main, Power, MotionWake). It serves `switch` and an import into the active profile. Remote commands repeat the same loop inline. The window's profile bar does something narrower: it marks Buttons dirty and schedules Main only. A profile whose power or wake-up settings differ therefore leaves the mouse out of step with the pages.

I am moving the "whole profile" notion onto `DeviceLink` as one method. It marks each of the four groups dirty and starts the apply timer once, rather than restarting it per group through `ScheduleApply`. The window gets a thin forwarder that does nothing without a link. The CLI, remote commands and the profile bar (switch, and import into the active profile) all call that method, and the CLI's private helper goes away. The apply already compares each report's image with what the mouse holds, so scheduling every group costs nothing when nothing differs. A test should pin this down across several cases: a change to power time alone, to the moving light, or to motion wake-up sends only that group's report; a button plus the report rate sends just those two; and identical profiles send nothing.